The accent-folding compares look up each character's base letter by matching the language code again for every character, which is wasteful on long strings. They should look up per language once, with unchanged results for lowercase, empty and missing language codes.

Today stroemacmp, stroemaicmp, stroemancmp and stroemanicmp pass a lambda to letter_walk or key_walk that calls fw_codr_base_member(c, language) for every byte it keys. That member test compares language codes on each call, so the cost grows with string length. My plan is to fill a 256-entry key table per language once, with static tables for no language, "DE" and "RU". I pick the table through fw_codr_is_language, and a null or empty code gets the plain table. Each walk then just indexes the table. The russian() early return, which checks only for an uppercase 'R', stays in front.

The risk is that the choice of table drifts from what fw_codr_base_member did for each code. The tests should pin lowercase "de" folding an umlaut like "DE". Lowercase "ru" gets past russian(), so it should fold yo to ye but leave umlauts unfolded. Null and empty codes should fold nothing. Each case is checked in both the plain and the case-insensitive bounded compare.